The command-line tool currently stores every PIN that a device accepts, even when the user only meant to use it once. Whichever address accepted a PIN last then owns it. As a result, a second sender that announces the same macid, for example with a forged status, can end up with the stored PIN after a single explicit use, and the real device loses it. Storing should happen only when the user asks for it with `--save-pin`. While two senders announce one macid, the stored PIN should go to neither of them, matching what the window already does. An explicitly given PIN should still work.

Today the CLI treats an accepted `--pin` as something to remember: after `--pin 2468 send` succeeds, later plain `send` calls find the stored PIN. The existing `storedPinOnlyForItsAddress` test records the consequence. Both addresses run in one simulation from the start. The other address is refused without a PIN, but once it is given `--pin` explicitly the PIN "now belongs to the address that accepted it last", and the real device is refused afterwards. An explicit one-off PIN should not rebind the stored one. The tool also should not guard only by address while the window already withholds the PIN when the identity is shared.

I want storing to be opt-in through `--save-pin`, so `--pin` alone just authenticates that one run. For the shared-identity rule, `TFormMain::CheckDevicePin` has an inline loop over `GetLastDeviceList()`. That loop compares addresses exactly and macids case-insensitively and skips an empty macid. Rather than copy it into the CLI, I'll lift it into a free `IdentityShared(device, devices)` that both callers use, and pass its result to `EnsureDevicePin` as the window already does. A unit test for it should cover several cases: a device heard alone, the same macid from another address, a letter-case difference, no macid, and nothing heard. I still need to check how the CLI gathers the device list before each send so the check sees every sender heard on the status port.

The end-to-end test needs a different shape. First only the real device is simulated. `--pin 2468 --save-pin send` stores the PIN, and a plain `send` to the real address succeeds. Then a forger starts announcing the same macid from the other address. Now plain `send` must fail with exit code 3 and "no terminal to ask" for both the forger and the real device, since neither may get the stored PIN while the identity is shared. Explicit `--pin` must still succeed for both. Without `--save-pin` that explicit use must not move the stored PIN.

The earlier test that walks through a wrong PIN and then the accepted one also relies on the PIN being remembered afterwards. It has to pass `--save-pin` on the accepted attempt, or its follow-up checks that the PIN was stored protected will fail. Other CLI tests that depend on implicit storing probably need the same flag, and I should look through them.